The calibration journal opened from the Service menu only ever shows part of what happens to an instrument. Saving a document, approximating a calibration package (directly or while placing points) and producing a report in HTML or PDF leave no entry at all. So the journal cannot show when the coefficients were fitted, when the file was saved, or which report went out under which tolerance profile. I want each of these to be recorded in the journal, but only when it actually succeeded. Saves and reports should also record the tolerance profile chosen at that moment.

Today the document commands act and then only refresh the UI. `documentSaved` sets the file state line. `ActionApprExecute` calls `approximatePackage` and ignores its result. `ActionSetPointsExecute` passes the section chooser into `placePoints`. `ActionReportExecute` hands `seams().openReport` to `runReport`. `ActionReportPdfExecute` writes the PDF and logs the path. None of them reports to the journal. The main form is getting a history object and the currently chosen tolerance profile, so each command only needs to report its event at the right point.

The right point is not the same everywhere. For the direct approximation I record only when `approximatePackage` returns true, so a failed fit leaves no entry. `placePoints` is harder. Its boolean means "did something", not "the fit worked". It catches `MathError` internally and logs "Невозможно выполнить аппроксимацию". Recording on a true return would therefore log fits that failed. Instead I give `placePoints` an optional callback that it calls after `package.approximate()` and `device.writeLines` succeed. The parameter defaults to empty, so other callers keep working unchanged.

For the HTML report I want an entry only when the file really exists. `runReport` calls the open function once the file is written, so I wrap `openReport`: it records the report with `reportPath_`, the kind "html" and the chosen profile, then opens the browser and returns whatever the browser call returns. This avoids changing `runReport`'s signature. For PDF I record after `writeReportPdf` and the log line, with kind "pdf". If writing throws, probably nothing is recorded, because the command guard catches the failure first. That is worth confirming. A save records the document together with the profile.

Tests should check these points. A save produces one entry carrying the chosen profile. A failed `approximatePackage` produces none. `placePoints` on a non-calibration package, or with a fit that throws, does not call the callback, while a successful fit calls it exactly once. The HTML report entry is recorded before the open seam runs, with the report path and "html". The PDF entry carries its own path and "pdf".